The server has no way to reach Home Assistant today. Its only front end is JSON-RPC over WebSocket, so anyone who runs Home Assistant has to write their own glue before they can see or control the processor there. I want the server to accept command-line options that point it at an MQTT broker (plain or TLS) so it announces the processor through Home Assistant's discovery. It should also take the broker login from a file, allow a custom discovery prefix, and optionally publish levels. Bad or incomplete options must fail clearly at startup, and no password may ever appear on the command line or in an error message.

Today the option parser walks the arguments and handles each known flag: listen address, token file, TLS certificate and key, maximum volume, output count, device path, demo, help and version. Any other argument becomes an "unknown option" error. After the loop it checks a few pairings: the TLS certificate and key must come together, and a non-loopback listen address needs a token file. Nothing in it knows about MQTT. The bridge itself and its broker client live elsewhere, so the parser's job is to turn the user's words into a host, a port, a TLS flag, a credentials path, a discovery prefix and a levels switch. The new fields with their defaults go in the options struct.

For the broker I take a single URL, mqtt://HOST:PORT or mqtts://HOST:PORT, rather than separate host, port and TLS flags. One argument is easier to type, and the scheme carries the TLS choice. I parse it with QUrl in strict mode. I accept only those two schemes and require a host. The path may only be empty or "/", because a topic path in the URL would be silently ignored otherwise. The port defaults to 1883, or to 8883 for mqtts.

The login is the delicate part. A URL can carry user:password@, and that would be the natural way to pass it. But command lines show up in process listings, and the usage error would echo the text. So I refuse any user info. I check both url.userInfo() and a literal '@' in the raw text, since a malformed URL may not parse its user info at all. That check runs before the generic "not mqtt://HOST:PORT" message, which quotes the argument, and its own message deliberately does not repeat the text. The user and password come instead from a file given with --mqtt-credentials: the user on the first line, the password on the second. The parser only stores the path. Reading the file happens in the startup code, before anything starts, the same way the token file is read.

The discovery prefix becomes part of every topic, so it must not be empty. It also must not contain the MQTT wildcards + or #, or any whitespace. I reject those with one regular expression and quote the offending value. The levels switch takes no value.

The dependent options mean nothing without a broker. After the loop, if no host is set but a credentials file, the levels switch or a prefix other than "homeassistant" was given, I report that the --mqtt-... options need --mqtt. I put this first in the chain of pairing checks, so only one error is reported. The usage text gains the four options in the synopsis and a line or two each in the option list. The startup code also has to cope with builds without libmosquitto. There I want --mqtt to fail as a usage error saying the build has no MQTT, rather than be dropped silently, and that lives in the main function, not in the parser.

A test should pin down several parser cases. A bare mqtt://host gives port 1883 and no TLS, and mqtts://host:1234 gives TLS on port 1234. URLs with user info or an '@' are refused with the message that names --mqtt-credentials and does not contain the URL. Wrong schemes, a missing host and a non-trivial path are rejected. Prefixes that are empty or contain +, # or a space are refused. Credentials or levels without --mqtt produce the pairing error, and the default prefix stays "homeassistant".